The native bridge to the core now treats everything as QString. Every call turns its method and parameters into UTF-16 and back into a fresh malloc'd UTF-8 copy. Every answer gets decoded into a QString and then re-encoded to std::string before the JSON is parsed. Raw byte buffers get copied once more before they reach the core. The round trips waste work on every call. When an answer fails, the error often does not say why. The bridge should hand UTF-8 straight through in both directions. It must still reject answers that are null, not valid UTF-8, not JSON, or not a JSON object, each with a clear reason.

Right now each NativeHandler call wraps its QString arguments in the local CString struct. CString calls toUtf8, mallocs a buffer, copies the bytes into it and frees it on destruction. takeString runs the returned char pointer through a stateless QStringDecoder. It then frees the pointer and throws "not valid UTF-8" if the decoder saw an error. parseObject takes that QString and calls toStdString before Json::parse. So a JSON answer passes UTF-8 to UTF-16 to UTF-8 before nlohmann sees it. callFuncComplexAsync mallocs a second copy of the caller's QByteArray purely to hand the core a mutable pointer. redactedSocketInfo parses the initPublic answer once, and initPublic then parses it a second time via parseObject.

I want the handler to take its method and params as a CoreText. CoreText is a type that already holds UTF-8 and yields a C pointer through forCall(). That way Json, std::string, QByteArray or QString callers all reach the core as the same bytes, and the conversion happens at most once at the caller's side. Returned strings go into a unique_ptr with std::free as deleter, so every exit path frees them without manual bookkeeping. viewOf checks for null and gives a std::string_view over the bytes.

There are two consumers of answers, with different needs. Request identifiers from callFuncAsync and callFuncComplexAsync are plain text. takeText validates them with isValidUtf8 and returns std::string, so the interface changes from QString to std::string. JSON answers go through takeObject, which parses straight from the byte range. I only run the UTF-8 check when parsing fails. When parsing fails, the UTF-8 check runs first, so bad bytes report "not valid UTF-8" rather than "not JSON". A non-object still raises RecordError with the type-error message. One thing needs a look. A parse that succeeds on input with invalid bytes, such as garbage after the object, still has to be reported as a UTF-8 error. The test list includes an "invalid UTF-8 after the object" case, so I need to confirm that the parser rejects such input. If it does not, the check must run unconditionally.

For the raw buffer, the core copies the bytes and never writes them. I can pass the caller's QByteArrayView data through a const_cast instead of copying. For an empty view I point at a static byte, so the core never sees a null pointer. The int32 size guard stays as it is. redactedSocketInfo can take the already-parsed Json by value and redact the token on its copy. It no longer needs a "<not JSON>" branch, since takeObject has already thrown for that case. initPublic then returns the same parsed object. registerAndInit feeds takeObject straight into RespData::fromJson.

Other files move with this. The Handler interface gets the CoreText parameters and the std::string returns, and test fakes must follow. The socket listener likewise moves to parsing payload bytes directly. Callers that compared identifiers as QString need updating.

Tests should pin each failure reason by message: null pointer, invalid UTF-8, overlong sequences, an encoded surrogate, invalid bytes outside the object, non-JSON, and a JSON array giving RecordError. They should check that callFuncAsync rejects invalid UTF-8 too. A non-ASCII parameter must reach the core byte-identical whether it is given as Json, QByteArray, std::string or QString. The raw-bytes test must still see every byte after the caller clears its array.